The test sources name things inconsistently. Parameter tables like the analog-input case table use lowerCamel names, and some helpers and counter fields use snake_case. A constant table should read as a constant. Bring this file's case table in line with a single naming convention across the test suite so the tests read uniformly.

In this file the analog-input table is a file-scope const array called ainCases. It is passed by name to INSTANTIATE_TEST_SUITE_P for ProtocolAinTable through ::testing::ValuesIn. Its lowerCamel name makes it look like a mutable local. The other test files are getting the same treatment: file-scope case tables become upper snake case, as with HOST_CASES, HTOI_CASES and DTOF_CASES, and snake_case helpers and counter fields become camelCase, as with scommClearLog and timerSets. I rename ainCases to AIN_CASES so this file matches. Nearby constants F and FIVES already use upper case.

The rename touches only the array definition and its one use in the ValuesIn call. Nothing else here should refer to it, but I will grep to confirm, because a missed reference is a compile error. Behaviour is unchanged, so no new test is needed. The existing parameterized cases should build and pass exactly as before.